An image smaller than its picture should show the picture's top-left part. Instead, it shows rows from the wrong end of the bitmap. A 40×30 picture in a 20×10 image displays its lower rows, not its top rows. The visible part should be the top-left corner.

TBitmap::Draw describes the source to StretchDIBits as a top-down DIB of the full width_ × height_, then asks for a width × height rectangle at source origin 0,0. With a top-down DIB, that origin does not reliably count from the top. When the requested height is less than the image's, the copied rows come from the bottom. The old painting test passed only because the picture was a single colour. I will describe the source as just the top `height` rows, still width_ wide so each row's stride matches memory. The source rectangle then spans the whole described height, and which end the origin counts from no longer matters. Copying the rows to a temporary buffer would also work, but it would cost memory that drawing from the pixels is meant to save.

This only holds if height never exceeds height_, because otherwise the header would describe rows that do not exist. So Draw should clamp width and height to the image itself rather than rely on TImage::Paint to do it. Paint can then pass its own size, and its std::min and the algorithm include can go. Draw's comment should say the drawn area is at most the image's size. The test needs a picture whose top-left differs from the rest: red in the top-left 20×15, blue elsewhere. A 20×10 image should show red at its middle and at its last pixel, and green stays outside the image.